Shops moving off the old TOLV for Windows have no way to bring their Access (.mdb) database into the new program. Administrators need a guarded administrator routine that copies every table and its records into the configured database and then upgrades it, so they can switch over without retyping data.

Today the administrator menu holds eleven guarded routines, among them MenuRepBD and MenuAtuBDMySQL. None of them reads an Access file. I'm adding a MenuMigraAccess row under MenuRotAdm that opens a MigraAccess screen and carries the same admin guard as ImportaCEP. The screen also has to be registered in the screen table, and a migrar-mdb command line entry should share the copy logic. Table and column names read from an .mdb can contain blanks, accents, commas and parentheses. The strict identifier quoting rejects names like "a b", so foreign names need their own quoting that still refuses embedded quotes, brackets, leading or trailing blanks, empty names and overlong names. The statement splitter must also ignore commas inside quoted names.

For the guard test, I'm bumping the expected routine count from 11 to 12 and checking that MenuMigraAccess is in the set. The existing loop already checks that the command shows no prompt and doesn't quit. That pins down that the new entry is guarded like the others rather than opening freely.